Several test files each carry their own copy of the same "read a whole file into a string" logic, done inline with an ifstream and a stringstream. The duplication is noisy and drifts. Tests that check log output should share one helper from the common test environment.

The error_box test reads the log back by opening an ifstream on the log path and streaming its rdbuf into a stringstream. It then calls ss.str() twice, once per find. The window tests have their own file-local read_file helper that does exactly the same thing. Both files already include tools/testing/test_env.h, so that header is the natural home for one shared reader. I'm calling it test_read_file, with the name prefixed to match the test-only style there. I also need to check that test_env.h declares it and that its implementation is built into the test support library.

In the error_box test I read the file once into a const std::string log and search that, which also drops the repeated ss.str() copies. Once that is done, the fstream and sstream includes are no longer used in either test file and can go. The helper must keep today's behaviour on a missing file, which is to return an empty string, so the find checks fail cleanly. The existing assertions on "] Problem starting Brakkan…" and "] Title: 50%" stay as they are.